When a player loads a profile that uses mods, the program keeps working from a catalogue read from the game alone. Cities, cargos and trailers that those mods add are therefore missing, and the window does not say which mods could not be used. The catalogue should follow the profile's active mods, with progress shown while they are read and any failed or skipped mods reported.

Right now the header declares ShowLoadResult, which reports how the profile load went, and ShowCatalogueSource, which sets the caption. Nothing reports mods. The session is gaining an optional GameRead request in its load context, and the load result is gaining a TProfileModsResult. So the form needs two things. First, a ShowProfileModsNotes(const TProfileModsResult&) that runs after ShowLoadResult and adds the failure text and the skipped names as fader lines, the same way start-up reports them. Second, a ShowCatalogueInUse() that refreshes the caption and the catalogue names whenever Mods.Replaced is set. Both are declared in the header, and the result type gets a forward declaration next to TProfileLoadResult.

The mods read can be slow, so ComboBox1Change builds the request from FLoadSteps and routes its progress into LoadStepCatalogueProgress. It throttles repaints to kProgressRepaintMs but always paints the final step, and it processes events while excluding user input. I keep the caption refresh tied to Replaced so that a profile without mods, once the game has already been read without mods, repaints nothing. Tests should check that a modded profile adds the mod's city and cargo, and that a second load of it comes from a cache. They should also check that a ghost mod is reported as skipped, that a plain profile brings back the game-only lists, and that cargo and trailer pointers held from the earlier lists stay valid.